The translated name of each job kind is written out separately in the jobs list and in the command-line texts, and the two copies already disagree: the CLI falls back to "Files and Folders Backup" for an unknown kind. Copying a job's settings into another job is also handled outside the job code. Both should come from one place in the job-kind code, so every surface shows the same name and duplicating a job keeps its kind.

Today the kind-to-title switch is duplicated. The jobs list's JobKindText returns an empty string for jkUnknown. CliTexts::Kind has no case for files and folders and falls through to "Files and Folders Backup" for anything unknown. I will put a single JobKindTitle(TJobKind) next to CreateJobOfKind that covers the three known kinds and returns an empty QString otherwise, and have both callers use it. The CLI's handling of unknown kinds changes as a result, and that is worth checking there. Tests should pin each kind's string and the empty result for jkUnknown.

For copying settings, the main window now calls job->TakeSettings(*edited), and each kind class overrides TakeKindSettings. I will add DuplicateJob, which builds a job of the source's kind through CreateJobOfKind and, when that succeeds, takes the source's settings. An unknown kind still yields nullptr. A test should check that the kind and settings are carried over and that the new name is the one passed in.